The JSON writer and the JSON reader each carry their own private copy of the same UTF-8 sequence validation. The copies are nearly identical but written separately, so a fix or tightening made in one can easily miss the other. The result would be that the writer and reader disagree about which bytes count as well-formed UTF-8. We want a single definition of a well-formed UTF-8 sequence that both sides use, with behaviour unchanged for every input.

Today the writer's anonymous namespace has a free function, Utf8Sequence, that takes unsigned char pointers. The reader has a const member of the same name that reads from its p_ and end_ fields. Both return the length of one well-formed sequence starting at a byte of 0x80 or above, or 0 otherwise. Both accept 0xC2–0xDF leads with one continuation, and 0xE0–0xEF leads whose second byte is narrowed for 0xE0 (from 0xA0) and 0xED (up to 0x9F). They also accept 0xF0–0xF4 leads, with 0xF0 narrowed from 0x90 and 0xF4 up to 0x8F. Past the end, both read 0, which is never a valid continuation, so truncated input gives 0.

I want one function in a shared rtl/Utf8.h, Utf8SequenceAt, taking a const char pointer and an end pointer. A char-based signature suits the reader, which already works in char pointers, and keeps the header free of either caller's state. The writer walks with unsigned char pointers, so at its call I reinterpret_cast p and end to const char*. The reader already sets p_ = p before the call. It can now pass p and end_ directly, and I leave the p_ assignment in place since later error reporting probably relies on it.

The shared function has to cast each byte to unsigned before the range checks, because char may be signed. Otherwise 0xC2 would compare as negative. Tests should check, through both writer and reader, that overlong leads 0xC0/0xC1 are rejected. They should also check that surrogates starting with 0xED 0xA0 are rejected, that code points above 0x10FFFF (0xF4 0x90, 0xF5) are rejected, and that sequences truncated at the buffer end are rejected. Valid 2-, 3- and 4-byte sequences should pass unchanged. The writer's Replace and strict paths should behave as before.